The chart window and the main window reach straight into the setup panels' text fields: they fill them, read them, parse the diameter and build the tab order by naming each line edit. Any change to a panel's fields means edits in several places, and the keyboard order, the unit-switch list and the panel's own contents can drift apart. Each panel should own its fields and answer for them: filling and reading its values, the inside diameter, and its part of the tab order. The order a user tabs through and the fields a unit switch converts must not change.

Right now `FrmChart::setTank` uses a local `put` lambda to write strings into `m_frmRectangular->txtLength` and the others, and into the four line edits of whichever `CylinderPanel` matches the shape. When the tank is horizontal it also writes `txtFall` and `txtDipAt` on the tilt panel. `tankOf` reads those two tilt fields back directly. `refreshHeads` has a second lambda that turns a field's UTF-8 text into `chart::leadingNumber` and subtracts twice the shell thickness when `optOutside` is checked. `measureFields` lists every measure field by name. In the main window, `setKeyboardOrder` spells out about thirty widgets across the client, customer, chart, heads, tilt and orientation panels. So the same panel internals are named in several places, and `firstField` and `chartWindowExited` reach into `txtClient` and `txtCustomer` as well.

The underlying problem is that the panels are public bags of widgets. The panels already have `texts()` for reading. I'll give each one a matching `setTexts` and a `fields()` that returns its line edits from the top row down. `fields()` becomes a pure virtual on `DimensionPanel`, so every dimension panel has to say what it holds. `CylinderPanel` gets `insideDiameter(bool outside)`, since the diameter arithmetic belongs with the fields it reads. The `put` helper moves into the panels' source file. After that, the widget members go private. That is the real payoff: the compiler will then flag any outside code that still touches them. The tilt panel needs `setTexts(fall, dipAt)`, `fall()`, `dipAt()` and `fields()`, and the heads panel needs `fields()` and `keyboardOrder()`. I still need to write or check those in their own files.

For the tab order I'll have each top-level panel return its own `keyboardOrder()` as a `QList<QWidget*>`. `MdiForm1` then only concatenates client, customer, chart and Form1 and chains `setTabOrder`. I considered having the main window walk `fields()` itself, but the chart's order mixes radio buttons, a checkbox, the step combo and the command buttons with the dimension fields, so only the chart knows its own sequence. `firstField` and `chartWindowExited` can take `.first()` of the client's or customer's order, and the placeholder test becomes `holdsPlaceholder()` on the client.

Order is the main edge case. The old keyboard order ran from the options through `txtIncrement`, then the cylindrical and vertical panels, the rectangle, `cboHeads`, `txtHeadDepth`, fall and dip-at, Calculate, History and Exit, then the two orientation buttons. The new `FrmChart::keyboardOrder` walks cylindrical, vertical and rectangular `fields()`, then the heads' order, the tilt fields and the three buttons. That matches only if the heads return combo then depth and each `fields()` keeps the old row order, so I'll make sure of both. `measureFields` keeps the cylinder fields in the same position, and is only a set to convert anyway. It should still cover exactly the same fields, which depends on the heads' `fields()` being just `txtHeadDepth`. If it includes anything that isn't a measure, a unit switch would convert it.

`insideDiameter` reads through a `leading` helper in the panels' file. I need to confirm it parses the UTF-8 text through `chart::leadingNumber` the same way the removed lambda did, or else a diameter with trailing text could read differently. Otherwise `showDiameter` receives the same value.

Tests should pin down a few things. Setting a rectangular, a horizontal cylinder and a vertical tank and reading them back through `tankOf` should round-trip the texts, including fall and dip-at. `insideDiameter` should give the diameter with inside measures and subtract two shell thicknesses with outside ones, including when the fields have trailing text. The main window's tab chain should equal the previous widget sequence. A unit switch should still convert every measure field, including the increment and head depth.